Two caches, the folder listing cache and FileCache, each carry their own copy of the same expiry timer code: lazily creating a window on the program's message loop, tracking when the last timer is due, skipping a request when one is already set for no later, and posting a delayed message otherwise. FileCache also has to destroy that window itself. The copies can drift apart and every new cache would need a third one. I want this timer behaviour defined once and shared by both caches, with expiry working exactly as it does today.

Today each cache has an ExpireLater(due) that returns early when expiryDue_ is still in the future and no later than due. Otherwise it creates expiryWindow_ on first use, with a handler that calls Expire(), records due in expiryDue_, and calls PostAfter with the delay rounded up to whole milliseconds. Once a timer fires, expiryDue_ lies in the past, so the next request always posts. FileCache destroys the window in its destructor. The two bodies are the same apart from the comment, so I am moving them into one ExpiryTimer class that takes the callback at construction, exposes CallAt(due) and owns the window's lifetime. A free helper would still leave each cache holding a window handle, a due time and a destructor, and that duplication is what I am trying to remove.

Both caches then hold an ExpiryTimer member built with [this] { Expire(); }, and every ExpireLater call becomes expiry_.CallAt with the same argument. FileCache loses its hand-written destructor, its ExpireLater declaration and its two timer fields, and its Clock becomes ExpiryTimer::Clock so the time points agree. The folder cache's Clock should also be checked against it. I declare expiry_ last so it is destroyed first, which tears down the window before the state its callback touches. The folder cache calls CallAt while holding lock_, including from inside Expire, so CallAt must only post and never call back synchronously. FileCache's KeepFor passes Clock::now(), and the "no later" check still cannot skip it because a pending due can't be both after now and at or before now.

A test should show that the callback runs once the due time passes. It should show that a later request is ignored while an earlier-or-equal one is pending, that an earlier request does post, and that a request made after the timer fired posts again. It should also check that destroying the owner with a timer pending never runs the callback.